In the animated-cursor builder, a window of its own beside the main window, the main window's shortcuts do nothing today. Ctrl+W should close the builder, and commands that don't touch the project should still run. Commands that act on the project should say the builder is in front, as they do over work-area windows.

Today the keyboard dispatch hands the menu and shortcut map only to the main window and its documents. Over a window of the work area, RunShortcutOverWindow already runs shortcuts that don't act on the project and explains the others with a message. Every other window, the builders included, keeps all its keys, so Ctrl+W and the like are silently dropped there. I don't want to hard-code builder classes into the dispatch. Instead I'll let a window opt in through a static ServeMainShortcuts that sets a property, and Teditani calls it in its constructor. HandleKey then reuses RunShortcutOverWindow for a marked window. That happens only when the key is outside the frame and is not a text-field key, no modal widget is active, and the target sits in that window.

The "in front" message must name the builder by the title the user sees. A skinned title bar keeps its caption in suiForm1, so a small ShownTitle helper is needed rather than Caption(). The header comment about which windows keep their keys needs rewording. The test should keep checking that a builder keeps the plain keys Left, Down and E, and no longer expect Ctrl+K, F3, Ctrl+O and Ctrl+W to stay there. So the key table gets reordered, with the non-shortcut keys first and a count of them.